The installer checks the runtime configuration file while holding it open, but the settings wrapper can only import or export by path. The library then reopens the file itself, so the bytes it reads or writes may not belong to the file that was checked. The installer should be able to read and write the file through its own handle and still get exactly the library's file behaviour.

Today SettingsConfig offers importFromFile and exportToFile, which take a path, plus importFromString. RuntimeFileGuard holds the file while it is judged, yet importFromFile opens it again by path. Reusing importFromString is not enough, because it would skip the file rules: the 1 MiB limit (315), the plain-text check (314) and, on export, CR LF line breaks for an existing file and the access list given to a new one. So I am declaring importFromFileBytes, which has the same semantics as importFromFile. I am also declaring exportBytes(existing, bytes, newFileSddl), which returns what exportToFile would write along with the new-file SDDL.

Both of these wrap new C entry points that sit outside the api table. The C export hands back pointers that stay valid only until the next call on the context, so the wrapper copies them at once and touches the outputs only when the status is 0. The bytes may contain NUL, so the wrapper passes data and size, never c_str. Tests should check:
- 315 for bytes at or over 1 MiB;
- 314 for non-text bytes;
- CR LF output when existing is true;
- outputs left unchanged when a call fails.